The exported drawings look wrong. In PNG exports the lines come out as hairlines one pixel wide, which are hard to see. In PDF exports the line width is guessed from the painting device's DPI rather than set for the output, so it is not reliably the 0.25 mm a plotter would draw. PNG lines should be clearly visible, and PDF lines should be 0.25 mm at the writer's resolution. On-screen painting should keep its current look. Plain text placement should also stand on its own: it places full-width text, and returns 0 for non-finite coordinates or a non-positive height.

Today `paint` chooses the cosmetic pen width itself. If the device's `logicalDpiX` is over 200, it uses 0.25 mm converted at that DPI. Otherwise it uses 1.0 pixel. `toImage` and `toPdf` both call it the same way. So the raster image most likely falls into the 1-pixel branch and gets faint lines. The PDF result depends on what the writer reports as its logical DPI, not on the resolution we actually set. The device cannot tell `paint` what the output is for, so that guess is in the wrong place.

I will let the caller decide. `paint` takes a `penWidth` in device pixels, with a default of 1.0 in the header, so other callers such as screen widgets keep their current behaviour without edits only where the device's `logicalDpiX` is 200 or below. I should still check those callers to be sure. `toImage` passes 2.0 so PNG lines are visible. `toPdf` passes 0.25 / 25.4 × `writer.resolution()`, which is exactly 0.25 mm at the PDF's own resolution; a short comment there records the plotter rationale. `toPng` probably goes through `toImage`, but I still need to confirm that. The header comment should say the width is in device pixels.

At the same time, `text` stops forwarding to `narrowText` with a factor of 1.0. It checks `finite({x, y, height})` and `height > 0` itself, returns 0 when either check fails, and otherwise calls `addText` with `fromGbk` and returns 1. Plain text then no longer depends on whatever `narrowText` does with its width factor. Tests should cover `text` returning 0 for NaN or infinite input and for zero or negative height, and 1 with exactly one item added otherwise. Ideally a test would also check that the PDF pen width matches 0.25 mm at the writer's resolution.